The dot weights used by the decoder (0, 1024, 2048, 4080 per two-bit dot value) and the per-byte weight table built from them are copied separately into the overview summing, the cell-row code and the dot-page code. They should live in one place, so the weighting cannot drift between the views that sum or read dot coverage.

Today overview_sum.cc, cell_rows.cc and dot_pages.cc each keep their own anonymous-namespace kDotWeight array. The first two also each build an identical 256-entry kByteWeight with a constexpr byteWeights() loop that adds four two-bit dot weights per byte. dot_pages uses kDotWeight and probably inverts it when it turns a cell's weight back into a dot value in DotPage::dot. If anyone changes one copy, the overview sums, the cell rows and the decoded dots quietly stop agreeing. A header-only home makes sense here. The tables are constexpr, so a shared dot_weights.h can define them with no new translation unit, and each file includes it in place of its local copy.

I keep the comments that still matter. The overview comment says every weight is a multiple of 16, so sums can shift right by up to four bits with no remainder. The cell-rows comment says a byte's dots never straddle two cells when cells are at least four dots across. Both belong with the shared table. Once kDotWeight goes from dot_pages, its anonymous namespace is left empty. A test should pin the exact values, 4080 for full coverage, and check kByteWeight against the per-dot sum, for example 16320 for 0xFF.